Apps that are granted many paths now launch slowly, or fail in a way that is hard to understand. Each path check walks every grant or override, and every granted path becomes its own bind even when another grant already covers it. The text helpers should offer a map keyed by text that can be searched with a string_view, without building a string for each lookup.

The text utility header has Decoded and other helpers for code points and decimal numbers, but nothing for keyed lookup. The new indexes in the capability and sandbox code look up keys built from prefixes of a path. Each prefix is a string_view into a longer path. A std::unordered_map keyed by std::string would make them allocate a temporary string for every candidate prefix. That allocation is what turns the quadratic walk into a lookup that still costs too much.

I'm adding a transparent hasher that hashes string_view and marks is_transparent. I pair it with std::equal_to<> in an alias template TextMap<V>, so heterogeneous find works. The hash has to agree for std::string and std::string_view keys. Delegating both to std::hash<std::string_view> gives that. This needs <functional> and <unordered_map>. Callers still build a std::string when inserting, and that is fine. A test should insert with a std::string and find with a view of a substring of a larger buffer.